Folder and file names that are not valid UTF-8 get mangled as they move through the list view. Double-clicking such a folder reports a lossy path to listeners, and rename handling should work from the full new path. Names must survive exactly as stored, byte for byte.

Today `mouseDoubleClickEvent` emits `FolderBrowsed` with `QString::fromUtf8(folder)`. For a name that is not valid UTF-8 that conversion replaces the bad bytes, so any slot that turns the string back into a path gets a path that no longer exists. I want the signal to carry the raw `std::string` so it round-trips unchanged. That means updating the declaration and probably every connected slot that still expects a `QString`, which I still need to check. In `BeginRename` the rename editor's callback is going to hand back the full new path rather than a bare name. `FindRow` matches on the name, so I take the last component with `VmFileNameOf` before looking it up. If the row isn't found, the selection is left alone as it is now.

Non-text names probably also need their own user messages. The string table test has to list those ids and check that every language translates them. Beyond that, a test should show that double-clicking a folder with invalid UTF-8 emits the exact bytes. Another should show that after a rename the new row is selected.